The invoice editor needs a "Mostrar diario" action. From an invoice being entered, the user wants to jump straight to the journal page for that invoice's type, positioned on its issue date. For a received invoice dated 1 July 2024, that means the received invoices' journal on that day. Today the user has to go and find that page by hand.

Right now the invoice editor (TFldFactura) opens from the journal or from an entry, and it fills in caption, date and the received/issued radio. It has no way to show the journal that matches the invoice. I want a VerDiario action on the editor. It opens the TFldApuntes page through the main window's page registry, sets oDiario.cTipo from the invoice type and sets oDiario.dDia from oDatFecha. Going through the registry instead of constructing the page directly keeps the editor decoupled from the journal pages module. The editor probably needs some lookup or navigation call on TFrmMain for this; I still need to check what that looks like.

Received invoices should map to diary type "3". The issued side needs its own code, which I have to confirm against the diary type definitions. The test uses a new invoice that is checked as received and dated 2024-07-01. It calls RegistraPaginasApuntes so the page type is available, then calls VerDiario. It should assert that the current page casts to TFldApuntes, that cTipo is "3", and that dDia equals the issue date.